When the application runs as root on Linux, opening the character editor loads Qt WebEngine. Chromium's sandbox refuses to start as root and aborts the whole process. The application then dies, and the user gets no explanation. The editor should not start its web engine as root unless the sandbox has been switched off, either by flag or by environment variable. In that case the section should show its fallback card, and the reason should be recorded in startup diagnostics.

Today loadEngine walks the plugin folders and loads the web engine plugin unconditionally. Under euid 0 on Linux, Chromium's sandbox kills the process outright, so nothing we catch afterwards can help. The check has to come before the plugin is loaded. I'll split it into a pure function, webEngineMayStart(runsAsRoot, disableSandbox, chromiumFlags), and a thin webEngineMayStartHere that feeds it geteuid() == 0 plus QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS from the environment. On other platforms it just returns true, because the refusal of root is a Linux thing. Keeping the decision pure means a test can cover it without actually being root or touching the environment. When the check fails, loadEngine records a StartupDiagnostics message that names the --no-sandbox way out and returns nullptr. The existing null path should then lead the section to its fallback card, though that is worth confirming.

The edge cases are in the parsing. The variable counts only when it trims to exactly "1", so "0" must still block. The flags are simplified and split on spaces, and I match whole tokens: doubled spaces must not break the match, and a flag like "--no-sandboxes" must not pass just because it contains the word. The tests use a data table covering a normal user, plain root, root with the flag among other flags, root with the variable set to 1, the variable set to 0, and the look-alike flag. The test file needs the loader header, which must declare webEngineMayStart.